The check that a closed notice is gone for good only covers a hand-made "Hello" notice shown directly on the window, not notices raised by the real slots. The repeat-open check also counts the first notice as still present. Closing should be checked on every real notice, and the count should then reflect only live notices.

Right now the data-driven test calls the named slot with a path through QMetaObject::invokeMethod. It expects one notice with the expected text and no opened URL. If the row has an openKey, it sets that setting, calls the slot again, and expects two notices plus the opened URL. A separate noticeClosesForGood test builds a window with "Test scanner", calls showNotice("Hello"), closes the popup and waits for the QPointer to go null. That proves the mechanism but not that notices from the actual flows behave the same. The count of two also quietly relies on the first notice lingering.

I'll fold the close check into the data-driven test. I hold the first notice in a QPointer<Ribbon::OfficePopupWindow>, verify its text and that it is visible, close it, and QTRY_VERIFY that the pointer becomes null. QTRY is needed because the deletion is probably deferred. This happens before the early return for rows without an openKey, so every row covers it. After that, the second call should leave exactly one notice, which also shows a closed notice no longer turns up in notices(). The standalone test then adds nothing and can go.